Rename the layout description type `NodeSpec` and its header to `NodeRow` across the codebase, including this screen's `kPortrait` and `kStarNumber` constants. Every file that uses the type has to agree on the new name, or the build breaks once the old header stops existing.

This file describes two placements as constexpr values built from velkor's emptyNode().at(...), one for the portrait at 180,280 and one for the star number at 160,260. Both are typed as velkor::NodeSpec and come from framework/NodeSpec.h. The framework type is being renamed along with its header, so this file has to follow. Otherwise the include fails to resolve and the constant declarations name a type that no longer exists.

The edit is purely mechanical. I swap the include for framework/NodeRow.h and change the declared type of both constants. The builder calls, their coordinates, kStarRowAt and the rest of the layout constants stay as they are, so nothing about placement should move. A type alias could keep the old name alive, but then two names would circulate. I prefer renaming every user at once: the other screens with panels, badges and titles get the same treatment. Compiling is the real test here. A quick look that the portrait and star number still land where they did is enough after that.